Choosing a plane list in the quick mission window refills the armies and aircraft, but the map list is left empty and no map is chosen. The window also opens with no map: the caption over the map reads only " - (\"Scroll Mouse Wheel\" to move map)". The user has nothing to pick and no map to plan on. Each plane list should fill the map list with its own maps and choose the first one, both when the list is chosen and at start-up. A mission then always has a map, and the map list shows only maps that suit the chosen aircraft.

Today the test that walks through the plane lists (Ace Expansion, Pacific Fighters, Mods, All) checks the window and list heights of fmMapList. It also asserts that `lstMaps.listCount()` is 0, "no map is chosen". That expectation pins down the gap itself: the list is sized for its maps but never filled. The other tests work around the empty list. The carrier test adds "Midway" or "Berlin" by hand with `addItem` and selects index 0. The end-to-end helper clears the list and inserts the single map it wants.

I want the plane list choice to fill `lstMaps` with that list's own maps and choose the first. The table gains a count and a first map for each case: 17 and "Ardennes Summer" for Ace Expansion, 9 and "Guadalcanal" for Pacific Fighters, 12 and "Ardennes Winter" for Mods, 48 and "Ardennes Summer" for All. The "Mods" case still fills the aircraft catalogue with `PopulateAllPlanesCombo` but expects different maps from "All", so the map lists are probably chosen by plane list name, not by catalogue. To check the chosen map I compare `CurrentMap()` from shell/maps.h with the expected first map. Asserting only the list index would not prove the choice reaches the code that uses the map.

The carrier test has to change too. Adding "Midway" to an already filled list would leave a duplicate entry, and index 0 would no longer be that map. So I select it by `findExact` in the list the default plane list fills. That relies on both Midway and Berlin being among that list's maps. If either were missing, `findExact` probably returns -1 and the test would quietly run with no map or the wrong one, so this is worth a look.

Choosing a first map at start-up ripples through the other tests. The map name caption becomes "Ardennes Summer - …". Ardennes Summer's picture is wider than the frame, so the design test needs the wider `picMap` box, and the layout check has to stop requiring the picture to fit. That map has no anchored ships, so `chkShipping` starts disabled. The end-to-end `chooseMap` should now click the map name and then the map in the list, since the list is no longer empty. Other tests that inject maps by hand probably need the same look.

The tests should pin down the count and first map for each plane list, the current map after each choice, and the start-up state that follows from the default list choosing its first map. The include for the quick mission program support header moves into sorted order after the shell headers, below the new maps header.